Saving or opening a tournament only reports true or false today. When a save or load fails, the user gets no reason: the file may be missing, unreadable, or not a regular file. The program also cannot tell whether the tournament has changed since it was last saved, opened or made new, so it has no way to warn before that work is lost. Failures should say why, and unsaved changes should be detectable.

Right now CTournament::save reads any existing file with IniFile::read. If that read fails but std::filesystem::exists says the file is there, save returns false. Otherwise it writes the header, the course name and the groups, then returns whatever writeAtomically returns as a bool. load returns false when IniFile::read gives nothing, which mixes up "no file" with "unreadable file". The rest of the I/O layer is moving to files::FileResult: writeAtomically and the list writers now return it, and files::readRegularFile returns a ReadResult. So save and load should return that type too. An existing file that cannot be read must still stop the save, and the check becomes "error other than Missing". load passes the reason through unchanged.

For change tracking I won't keep a dirty flag that every setter has to remember to set. I'll pull the writing out into one writeTournament, produce the storedForm of a fresh IniFile from it, and compare that to a stored savedForm_. markSaved has to run after a successful save, in newTournament, in reloadPitches, and probably at the end of load. The callers of save and load need a look, because they now get a result rather than a bool. Tests should check that a missing file gives Missing, that an unreadable existing file is left untouched, that hasUnsavedChanges is false after save or load and true after an edit, and that selectedCourseHasTee rejects tees that are out of range or belong to a course not in the table.